The wall reader narrows heights and thicknesses through single precision, but nothing checks what happens to values outside float range. A wall whose thickness or heights exceed float range, or are tiny, should behave as the hardware conversion does: huge values turn into signed infinity and tiny ones into 0. This should hold without errors or undefined behaviour.

Today the wall section reader rounds thickness, top height and bottom height through single precision. The existing test only uses ordinary values, so it never covers a double beyond float range. Going from double to float with an out-of-range value is probably undefined in C++. If the reader does a plain static_cast, or goes through a parse helper that rejects out-of-range text, then huge or tiny inputs could crash, be skipped, or give values that differ by platform. I want to mirror IEEE rounding: beyond the largest float, the result is infinity with the input's sign, and a value too small even for a float subnormal flushes to 0. The reader likely needs explicit handling near the float limits rather than a bare cast, but I still have to look at the conversion path.

The test pins this down with a third wall that has thickness -1e300, top height 1e300 and bottom height 1e-300. I expect three walls. The third has a positive infinite topHeight, a negative infinite thickness and a bottomHeight of exactly 0.0. Checking the sign of each infinity keeps the conversion from silently dropping it.